The production plays its song once and then ends, so it cannot run unattended, for example at an exhibition. Users want a --loop option that starts the song and picture again from the very start each time the song ends. Every repeat should look and sound exactly like the first run, and a key, a click or a close request should still quit.

Right now demo_main sets up the state itself with demo_state_init. demo_startup loads the module straight from the buffer with pt_load, and demo_run_frames runs until the song's end has been heard. A second run is not just a matter of restarting playback. The player converts the module buffer in place, and the state, beat pulses, mixer and clocks all carry over from the first run. I want one place that defines the start of a run, demo_run_start, and start-up and every loop restart should both go through it. So demo_state_init no longer belongs in demo_main. The state is passed into demo_startup, which begins the run on it.

demo_run_frames also needs the loop flag so that, at the song's end, it calls demo_run_again instead of finishing. The capture tool must also build its state through the same run start. A test should pin down that a second run's frames and audio match the first, and that quitting during a loop still shuts down cleanly.